The main menu used to be a plain screen where any click or Enter went straight to the game room. Now it is the real menu loaded from ui/mainmenu.xml, with Play, Options, Help, More Games and Exit buttons, a name dialog for a first player and a moving scene behind it. The scripted end-to-end runs still click the centre of the menu and expect the room, so they no longer reach the board. They should go through the menu as a player does. A new run should also cover a fresh start, from the logos through the menu to the exit box.

Every scripted run that reaches the board today assumes the old menu. After the first screen the scripts do "wait screen 5", then a click at 512 384, then "wait screen 4". A click at the centre of the new TMainMenu hits no button. On a fresh profile the menu may also open the name dialog by itself, because it checks whether any player exists. The level-choosing steps are also in the wrong place. The scripts set "level 0 5" before the menu. Starting a new game from "main_play" now resets the progress, so that choice would be lost before the room opens.

I want one shared prefix for reaching the menu and one builder for reaching the room, so each test reads as its own steps only. The prefix does three things. It creates "player tester", so the name dialog stays closed. It clicks once to skip the splash logos. Then it waits for screen 5 and for stillness. The room builder clicks the centre of "main_play" and waits for the map, screen 306. Next it runs whatever the caller passes, which holds the seed and level steps, because those now have to come after the reset. Last it clicks through to screen 4. The seed moves into that slot as well, next to the level.

I could hard-code the button coordinates, but they would silently go stale whenever the layout in the XML moves. I prefer to read the rectangles with TUIInfoHolder from the same asset files the game loads. Dialog files such as username.xml and mbokcancel.xml hold positions relative to the dialog. So when the file has a "window" record, I shift the rectangle by the dialog's corner. I take the dialog to be centred at 512 384, with its size read from its PNG. If the PNG fails to load, the size comes back as 0,0, and the shift becomes a plain centre offset. That would be wrong, but it stays visible. An element that is missing returns an all-zero box. The new test asserts a width greater than 0 for both OK boxes before it relies on them, so a renamed OK record fails clearly instead of producing clicks at 0,0.

The new fresh-start test needs no player, so the name dialog opens (modal 101). It shoots the first logo, shoots the dialog, cancels it, then shoots the menu twice, a second apart. It opens the exit box (modal 20) and presses OK. The only way to end with 0 is for OK to quit the game. Otherwise "wait screen 99" gives up after "timeout 5" and the run returns 3. The logo shot must match the centre of branding/splash1.png within 12 per channel, and it must not be blank. For each button in each shot, I compare a point 14 px in from the left edge at half height against the top (normal) frame of its picture. That point sits beside the caption, so text does not skew the mean. Taking two menu shots checks that the moving scene does not paint over the buttons.

Other things move with this. The tips test now reads m_flyListener on the name dialog. The game-app test has to draw as it updates and run longer, because the logos start on their first drawing. The script runner should count long frames as the game's clamped window step. Without that, a slow machine makes "wait 2" land on a different logo. I also need <algorithm> here for std::max.

Finally, I rewrite the existing tests onto the new prefix and room builder. That covers the silent-device run, the pair removal, the variants, the saved first level, the bonuses and the disabled appearance test. Their steps after the room stay the same.